An edit made from the web page runs in one go under the request. It uses an operator that answers nothing, so if a variable's pre- or post-edit actions want to ask the person something, the page has no way to show that question or send an answer back. Methods can already show dialogs, wait for answers and be cancelled. Edits should work the same way: the page shows the dialogs an edit's actions raise, can answer or cancel them, and sees how the edit ended. A refused value should still come back with its refusal status. The page also needs a way to list the valid methods with their labels.

Today `Edit` takes the device lock, checks that the name is a variable and that the connection has no misfit, and builds a `Turn` around a `NoOperator`. Any prompt an action raises therefore goes unanswered. A refused value surfaces as a WebError 422 thrown straight out of the request. Methods follow a different path. `StartMethod` returns a number, a `MethodRun` (a `host::Operator`) holds the dialog in its own thread, and `MethodState`, `Answer` and `Cancel` act on that number. The edit has no dialog because it never runs under an operator the page can reach.

Rather than bolt a second, edit-only run class beside `MethodRun`, I generalise that class into one `Task` carrying a kind ("edit" or "method") and a name. A private `Start` takes a `Work` callable on the turn and a result Json, spawns the thread and becomes the latest `task_`. The body of today's edit moves into `EditNow`, which runs inside that thread with the task as operator. Because the browser would otherwise poll right after starting, `Settled` waits until the task ends or shows a dialog newer than the `seq` already seen, and then returns the state. So `Edit`, `StartMethod`, `Answer` and `Cancel` all return Json state, where `StartMethod` returned an id and `Answer` and `Cancel` returned void. A refusal can no longer be thrown across the thread, so it becomes a result object with a "status" of 422 and an "error". The server's `ReplyTask` turns any non-200 status back into that HTTP status, with "error" lifted to the top of the reply. Routes move from /api/method/N to /api/task/N. The state now reports "kind" and "name" instead of "method", and the page's script probably needs updating to match. A new `Methods` listing with labels backs /api/methods.

Edge cases matter here. After an answer, `Settled` must wait for a dialog past the current `seq`, otherwise it returns the dialog just answered. `Give` on a finished or silent task keeps its 409, now worded with the kind. `Stop` has to cancel and join whatever task is latest, whether edit or method. The busy rule in the header comment now covers edits too: an edit holds the device for its whole run.

Tests should pin down several things. A plain edit returns state "done" with its refreshed reads. A refused value yields HTTP 422 with an "error" and nothing sent. An edit whose action prompts returns state "dialog", and both answering and cancelling drive it to "done". A second request during a running task gets 409. The renamed routes return 404 for a malformed id.